The test helpers in this file are declared at global scope with external linkage: the parameter structs OverlapCase and VelocityCase and the fixtures SlideIntoOtherPitch, NoteOnVelocity and EngineOutputInvariants. Other test files in the same binary follow the same pattern. A same-named type in another file quietly breaks the one-definition rule. Each file's test-only types should stay private to that file, and every test should behave exactly as it does now.

Right now each parameter struct and its `TestWithParam` fixture sits at global scope. Two test files that both define, say, a `FooCase` struct with different members get no link error. They get undefined behaviour, and gtest's type registration can end up mixing them. The fix is to give these types internal linkage by putting them in unnamed namespaces. The file already uses that convention for its helper functions, closing them with `} // namespace`. Renaming alone would also avoid a clash, but only for names we happen to notice. Internal linkage protects every file, and I'll apply it across the sibling test files the same way. While doing that, I'll rename `ArpCase` to `ArpNoteCase` in the notes tests, probably to keep it distinct from a nearby name.

`TEST_P` and `INSTANTIATE_TEST_SUITE_P` stay at global scope. They still find the fixture names because the unnamed namespace's members are visible in the rest of the file. Each struct and each fixture goes in its own unnamed namespace block, so the test bodies between them stay untouched. Nothing about test values or assertions changes. To verify, I'll check that the whole test binary builds and links, and that every parameterised suite still instantiates with the same number of cases.